The multistatus reader only understands CalDAV answers. It cannot tell an address book collection apart from others, it ignores vCard address-data in REPORT replies, and it drops the sync-token. Both the one a sync-collection report ends with and the one returned as a property are lost. The reader needs to handle CardDAV answers and keep sync tokens, so that address books can be listed, read and kept in sync incrementally.

Today Ressource carries calendar-data, the etag and the collection, calendar and component flags. The parser's element enum has entries for Sammlung, Kalender and Komponente. Those three probably go unused as open-element kinds, because anfang only sets flags on gefunden_ for them. So I can drop them and add a Token kind that collects text the same way href, status and getetag do, under the same length cap. A sync-token is only a Token when it sits directly under multistatus or somewhere inside a propstat. At the end of the element it goes to the reader-wide token_ when its parent is the multistatus, and otherwise to gefunden_.token. A successful propstat then carries it into the resource, like the etag. I also add an adressbuch flag, set from the carddav addressbook element.

For address-data I reuse kalenderdaten and its size check, rather than adding a second field. The data is opaque bytes either way, and zuGross already means "too long to keep". Only the comments change to say event or card. Tests should check the following. A token at the end of a sync-collection report is reported by token(). A sync-token inside a propstat lands on the resource. A sync-token elsewhere is not taken. An addressbook resourcetype sets adressbuch. Address-data fills kalenderdaten. Tests can send real CardDAV requests through a plain-HTTP helper on the test server.